In the arithmetic windows, the row of answer-type radio buttons behaves oddly with the Tab key: Tab walks through the buttons one by one instead of treating the group as one stop. That is unlike a radio group on the desktops, and a pupil working by keyboard has to step through every button. The group should be a single Tab stop on whichever button is chosen, however it was chosen. Shift+Tab should land on the same button, and the arrow keys should still choose within the group.

Every button in RB probably takes the focus from Tab on its own today, so tabbing from the Annyi answer field runs through all of them before it reaches the controls. My plan is to keep a strong focus policy only on the checked button, or on the first one while none is checked, and give the others click focus. A click on any button still moves the focus to it. The policy has to follow the selection, so I'll recompute it on every toggled signal. That catches a mouse click, an arrow key, and setChecked from code. I'll call the helper once after buildButtons checks the first button. I'm preferring this to reordering the tab chain or overriding focusNextPrevChild on the window, because a per-button policy needs no knowledge of the window's other widgets.

The existing arrow-key test is where I'll extend coverage. Clicking RB[8] with the mouse has to leave the focus on Annyi. Then Tab from Annyi should reach RB[8], and a second Tab should reach the drill controls' IdoScroll. Shift+Tab should go back to RB[8] and then to Annyi. After tabbing back in, Up should select button 7 and hand the focus back to Annyi. Reusing the existing chosenByKey_ path should keep that hand-back working. A click choosing the button has to count the same as a key, because the stop must move either way.